When many edge collapses pass, as with large tolerances, most candidates popped from the collapse queue get put off because their neighbourhood is locked in the current batch. They go back in one at a time, and each costs a heap insertion now and a heap removal later, often several times per candidate. Seeds already avoid this by being sorted once. Re-queuing put-off candidates should be about as cheap. The queue must still pop in exactly the same total order: least cost first, ties by vertex pair, NaN last. Compaction must still drop stale entries wherever they sit.

Today `CollapseQueue` has two stores. `sorted_` holds the seeds, sorted once at seal and kept least last. `heap_` takes every later push. `pop` compares the heap's front with `sorted_.back()` and takes the lesser. In the `Collapser`, a batch's put-off candidates go back through `queue_.push` one by one, so each one lands in the heap. With small tolerances almost everything is a seed and that is fine. With large ones, the same candidates get put off again and again, and each round trip pays a `push_heap` and a `pop_heap`.

The put-off list has a property I can use. Its entries were popped in order, so it is already sorted least first. Pushes in between don't change that, because each pop returns the queue's least at that moment under a total order. So I add a third store, `given_`, kept least last like `sorted_`. Handing back a batch reverses the popped list (greatest first, least last) and does one `std::merge` with `given_` into a scratch vector `merged_`, then swaps. Reusing `merged_` avoids allocating each round.

I could instead merge straight into `sorted_`. But that run holds nearly all the seeds, so every batch would pay a merge of its full length. `given_` stays short: it only ever holds put-off entries not yet popped.

`pop` becomes a three-way choice. First it picks whichever run, `sorted_` or `given_`, has the lesser back, falling to `given_` when `sorted_` is empty. Then it compares that run's back against the heap front, as before. `compact` must also filter `given_`. `remove_if` keeps the order of what stays, so the run stays valid. `empty` and `size` have to count the new store.

Handing back an empty list returns early. The one requirement on callers is that the entries come in the order they were popped. Anything else breaks the merge's precondition and silently corrupts the order, so the comment has to say so plainly. In the `Collapser` the call replaces the push loop over `put_off`. That vector is filled in pop order, though I still need to confirm nothing there reorders it.

The existing ordering test should gain rounds of popping a few entries and handing them back, done more than once so that entries already given back are popped from `given_` and handed back again. It should run both with and without compaction. It then drains the queue and checks the result is still least cost first, ties by vertex pair, NaN last.